Line lists in error and warning messages ("line 4", "lines 4, 9, 12, ...") are built separately in several places. Input warnings name at most five lines, while conversion reports name up to ten. Messages should list the same number of lines in one shared format, so they read alike.

Today reportPaddingLeftOut and reportRefusedFeatures each join the tally's line numbers by hand. Each adds ", ..." when the count exceeds the kept lines and picks "line " or "lines " from lines.size(). The warnings code has its own linesText on LineTally, kept to 5 lines, while FeatureTally is a near copy with an int count and kLinesKept of 10. The old linesText also checks count == 1 for the singular. Since add() fills lines before it is full, a single kept line already means a count of one, so that check adds nothing.

I'll make FeatureTally an alias of LineTally and raise kKept to 10. I'll move linesText next to LineTally as an inline function, so the conversion code can use it without pulling in the warnings module. Then both reporters call it. Warnings will now list up to ten lines instead of five, which is intended. The change of count from int to long needs a look wherever FeatureTally::count is used. Tests should cover exactly one line with no "...", kept lines plus one more ending in "...", and a warning that lists ten lines.